When two copies of the program open the same store file at nearly the same moment, and the file is new, one of them can fail to open the store at once with a "journal_mode" error. This happens only because the other copy is still setting the file up. Opening should tolerate this brief contention, up to the configured busy timeout, instead of failing straight away.

Today PrepareFile runs PRAGMA journal_mode = WAL as its first statement, and any failure goes straight to Fail("journal_mode", ...). That first statement is also where a damaged file shows up, so the error path has to stay. The problem is that moving a fresh file to WAL needs the file to itself. SQLite reports "busy" for this at once rather than honouring the busy timeout. So a second process that arrives while the first is still setting up sees a plain failure.

I retry the pragma in a loop, bounded by a QDeadlineTimer built from m_config.busyTimeoutMs. I mask nativeErrorCode() with 0xff to get the primary result code. Only SQLITE_BUSY and SQLITE_LOCKED are worth retrying, so I add kSqliteBusy and kSqliteLocked next to the existing codes in storeschema. Anything else, corruption included, still fails on the first try, and so does a busy error once the deadline has run out. Between tries I call q.finish() and sleep 10 ms on the store's own thread. Blocking there is acceptable because that thread exists for store work.

A test should hold an exclusive lock on a new file from a second connection and check two things. Opening should succeed once the lock is released within the timeout. It should fail with "journal_mode" if the lock is held past the timeout. A corrupt file should still fail immediately.